The lexicon builder, qlxbuild, is fragile in a few ways. It should never damage a lexicon a running program has mapped. A build that fails partway, for example on a full disk, should leave the old lexicon untouched with no stray files. Naming the word list itself as the output should be refused rather than overwriting the list. Short and long names containing control characters, such as tabs or escape sequences, should be rejected. Word lists with CR-only or CRLF line endings should split into words exactly like LF lists.

The existing tests for the lexicon builder cover names that are empty, too long or hold a NUL byte, bad word lengths, junk lines in the list, and command lines missing arguments or pointing at unreadable or unwritable paths. Nothing checks how the output file is written. The probable weakness is that the output is opened and written in place. That means a full disk leaves a truncated lexicon where a good one was. It also means a program that has the old lexicon memory-mapped suddenly reads changed bytes under its feet.

The fix I want is to write the whole image to a temporary file beside the target and rename it over the old one only when it is complete. A mapping keeps the old inode alive, so the running program goes on reading what it mapped, and a failed write simply removes the temporary file. The project already has, or is gaining, a shared whole-file writer in platform/Files. Its own tests show it keeps the old file on a cut-short write, keeps the old permissions, writes through a symlink, and refuses folders and FIFOs. The builder should go through that writer rather than grow a second temp-and-rename routine. Its error text should still appear after "qlxbuild: cannot write <output>: ".

Renaming over the target makes one case newly dangerous: if the output path is the word list itself, the list would be replaced by a lexicon. The command should refuse that with "the output file <path> is the word list itself". The comparison probably needs to look past spelling differences in the paths, which still needs a look. The names are shown to users, so a name holding a control character should be refused with "the names may not hold control characters". HasControlCharacter in the text-file code already treats tab as ordinary text, so the name check needs its own rule that also rejects tab. For line endings, "cat\rdog\r\nemu\ngnu\r" should give CAT, DOG, EMU, GNU. A lone CR ends a word, and a CRLF pair must not produce an empty line between.

In the tests, a full disk is simulated with a FileSizeLimit scope, probably a file-size rlimit the child qlxbuild inherits, set to half the earlier lexicon's size. After the failure the bytes of X.QLX must equal the earlier build. The folder must hold exactly two entries, the list and the lexicon, so no temporary is left.

For the mapped case, I build a lexicon from 3000 random English lines, load it through TestLexiconFolder, and rebuild the same path from a one-word list. Every folded word from the big list must still be found by IsWordInLexicon. With an in-place write that would fail or crash. I also need a small Read helper in the fixture to compare file contents.

The refusal test gains the control-character case passed through --short-name and the same-file case. After all the refused commands, words.txt must still read "cat\n", so the word list is never written.